The clean-up screen can move the wrong file to the Trash. If, after the listing, another file takes a listed file's name with the same size and the same modification time (as after `touch -r`), it is trashed as though it were the listed file. It should be left in place and counted in the toast as left in place, like any file that changed since it was listed. The user agreed to trash the listed file, not a different one.

Before trashing, the clean-up path re-checks each pending file against what was listed, and a file that no longer matches is left in place. A sibling duplicates test, AFileOrKeeperThatChangesAfterTheCheckIsLeftInPlace, suggests that leaving changed files in place is already established. As far as I can tell, the re-check compares only size and modification time, and I still need to confirm that. Those two values are cheap to compare, but they do not identify a file. A different file renamed over the path, with its time copied back, passes the check.

Hashing content at trash time would catch it, but it costs a full read of large installers just to confirm a listing. Comparing file identity, meaning device and inode, is cheap and fits what the duplicates work now cares about with hard links. The record the listing keeps probably needs to carry that identity, and the re-check needs to stat the path and compare it, so the file-row storage and record type likely change too. The rename is atomic, so the path never goes missing. The existence check alone cannot see this case; the identity comparison can.

The test lists two installers, kept.dmg and replaced.dmg, and confirms the trash. It then writes a same-size file with different content elsewhere, sets its modification time to the listed one's, and renames it over replaced.dmg. It then asserts three things: only kept.dmg is trashed, replaced.dmg still exists, and the toast reports 5000 bytes with " · 1 left in place". It uses ::rename, which needs <cstdio>.